The main window has backup and restore buttons, but there is no way yet to choose where to save a backup or which backup file to restore. Backup needs a save-file picker that starts at a proposed file name, and restore needs an open-file picker. Both should take the program's own "description|pattern" filter strings.

Today the dialogs namespace offers pickFolder and pickOpenFile. pickOpenFile builds a non-native QFileDialog named "fileDialog" and returns the first selected file, or an empty string when cancelled. There is no save counterpart. The backup logic through MainPort passes filters in a pipe-separated "description|pattern|description|pattern" form, and Qt wants "desc (pattern)" entries joined by ";;". I'll add pickSaveFile, which mirrors pickOpenFile: same object name, non-native, but with AcceptSave and AnyFile, and with selectFile(start) so the proposed name is already filled in. I'm turning off the overwrite confirmation because the program asks its own question before it replaces a file, and the user shouldn't be asked twice.

nameFilters converts the pipe form pair by pair. A trailing unpaired part is dropped, since the loop needs i+1 in range. MainWindow then implements the new port methods through these helpers and converts the result to native separators. Tests should pin down the pair conversion, the odd leftover piece, and that cancelling returns empty.